When a photograph flagged by hand is removed, its flag waits for a matching file. If a hard link is later made to a different copy that was kept by hand, that link takes the leftover flag. Once the original name is deleted, the kept photograph can end up in the Trash. A second name of a file that is already listed should only ever share that file's own decision.

Right now an `Arrival` carries only the asset and an optional first listing. `mayTake` decides only by `listedAfterReview` against the departure's passing review. A new hard link to a kept copy looks like a fresh arrival with the same bytes, so it can be paired with the review of the removed flagged copy. I want the arrival to record that it is another name of a file already listed with its own entry. I'll add a boolean on `Arrival`, defaulting to false, and have `mayTake` refuse a second name unless both assets carry file identities and `oneFile` says they are the same file.

Doing this in `mayTake` keeps matching itself untouched, and a second name can still inherit its own file's review. The caller has to fill the flag. It should probably be computed from the staying assets' file number and file system, skipping a file system of zero. Assets without a file identity stay unaffected. A test should create the hard link after the flagged copy is removed and check that the link isn't flagged. It should also check that the link stays kept by hand once the first name is removed, and that deleting the batch leaves its bytes in place.